An installed copy of the program can end up writing its preferences, config.ini, into its own install folder under /usr, /opt or /lib. This happens when the superuser runs it, because that folder is then writable. Installed copies should always keep preferences in the user's config folder, even for root. A portable copy run from a home folder or a USB stick should still keep its file beside the executable.

Today appSettingsPath builds config.ini beside the executable. If settings::checkReplaceable raises no complaint about that file, it returns that path. Otherwise it creates the user config folder and falls back to it. Whether the file can be replaced is the only test, so for the superuser a package folder like /usr/lib/... passes, and closing the program would drop config.ini into the package. I don't want to rely on permissions for this. The real question is whether the folder belongs to an installed program. So I add isSystemProgramFolder and check it before checkReplaceable, and a system folder goes straight to the user folder.

The check resolves the folder with canonicalFilePath, so a symbolic link pointing at /usr/lib counts as /usr/lib. If the path doesn't exist, it falls back to the cleaned absolute path, which removes things like "/usr/../home". The prefixes are /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. A match is either the exact prefix or the prefix followed by "/", so /usrlocal or /optional don't count.

Tests should cover those boundary cases and /usr/local. They should also check the link case: the path goes to the user folder, and no /usr/lib/config.ini ever gets created.